The batch reading of orders (JSON Lines and CSV, one answer per line, duplicate first keys refused) can only be used by markcalc-cli, and it reports failures by writing text to an error stream and returning a status. markcalc-server needs to run the same batches, and it must get back a structured problem it can turn into its own response rather than a message already printed. The fuzz target for the batch reader should keep checking the same guarantees, now against the shared batch code and its structured failures, so the server's use is covered too.

Today the fuzz target drives `markcalc::cli::RunJsonlBatch` and `RunCsvBatch` with an output stream and a separate errors stream, then checks a `BatchStatus`. For JSON Lines it requires `ReadFailed` exactly when the input is the failing stream buffer, and `Done` otherwise. It also requires the errors stream to be empty exactly when reading does not fail. For CSV it accepts `Done` only on good input, and otherwise `BadInput` or `ReadFailed` with some error text. It also exercises `QuoteJsonLine`, `BatchLineLimit`, `LineReader` and `CsvReader`, all from the cli namespace and the `cli/batch.h` header.

The batch code is moving into a shared orders library so the server can use it. Its entry points now return `Result<void>` and carry a `Problem` instead of printing to an errors stream. The errors-stream overload of `RunJsonlBatch` is gone, and so is `BatchStatus`. This fuzz target no longer compiles against that, so it has to follow: include `orders/batch.h`, use the `markcalc::orders` names, and check the result object instead of the status and error text.

I want the checks to stay at least as tight as before, not just compile. For JSON Lines, `done.has_value()` must be false exactly when the input fails. On failure, the problem's kind must be `ProblemKind::Unavailable`, and its message must start with "cannot read the orders: ". The header documents that prefix, and the batch builds it with the system's reason appended. Beyond the `ReadFailed` status, the old check only said that something was written to errors. Now I can pin both the kind and the fixed prefix without depending on the system's wording.

For CSV, the accepted outcomes mirror the old ones. Success is allowed only when not failing. Otherwise the result must be an error whose kind is `BadInput` (a malformed header or record) or `Unavailable` (a read failure), with a non-empty message. A failing source must never report success. I considered requiring `Unavailable` whenever the source fails, but a bad header can be noticed before the failure is reached. So the disjunction stays, as before.

The batch now also returns `Unavailable` when the output stream fails. Here the output is an `ostringstream`, which does not fail in practice, so the fuzz target needs no case for it. The JSON Lines check that every failure is a read failure should therefore hold. If the output side ever became something that can fail, that assertion would need widening.

The rest is a rename. The per-line checks still parse each output line as JSON and stay tied to input lines under `BatchLineLimit / 2`. Those lines are re-quoted with their first key repeated and must be refused with an error naming that key; that now goes through `orders::QuoteJsonLine`. `FuzzLimits` still checks that `LineReader` and `CsvReader` produce the same item count with a small limit of 16 as with `BatchLineLimit`. The file's opening comment should say the reader serves both markcalc-cli and markcalc-server. The build rules for this target probably need to link the new orders library instead of the cli one, which I still need to check.